An export with no thread pool set runs on the global pool, which has only one worker per processor. Each file spends much of its time waiting for the disk to confirm the write, so the processors sit idle and large exports are slow. Exports should keep the processors busy instead.

Right now, when `setThreadPool` is never called, `ExportRun::start` falls back to `QThreadPool::globalInstance()`. Every file's job blocks while the disk confirms the write, so with one thread per core most of the cores wait. I could raise the global pool's maximum thread count, but that would change the pool for every other user in the process. So the run makes a pool of its own, sized at `QThread::idealThreadCount()` times `kWorkersPerCore`, with at least 4 threads. A caller that passes a pool still gets that pool.

The own pool lives in `m_ownPool`. Its destructor waits for all queued jobs to finish. The jobs use `m_state`, so the pool has to be destroyed before the state goes away. Members are destroyed in reverse order, which means `m_ownPool` must be declared after `m_state`. The header now includes `QThreadPool` in full instead of forward-declaring it. `start` probably runs only once per run, but this still needs a look, because a second call would replace the pool while jobs may still be running on it. A test should check that a run with no pool set finishes every file, and that destroying the run while work is in flight does not crash.